On noisy, blurred photo series, the disc's radius comes out short. The edge is only ever measured on the brightest-of-all frame. Because that frame is a maximum over noisy frames, noise lifts its background more than the disc's inside. This pulls the steepest fall inwards, by about half a pixel at noise 8 and blur 2.5 on discs 220 pixels across.

The fix should use the series' own frames so that this bias disappears. Averaged over seeds, the radius should come within 0.15 pixel of the truth. Callers that already pass the frames should get this without doing anything more. The lens-blur estimate should not change.

Today FindDisc runs two passes of EdgeSamples on the brightest-of-all frame. For each of a number of angles, it samples a profile of the grey from reach inside the circle to reach outside it. It takes the disc's level as the median of the inner half of that profile. It then finds where the grey first reaches half-way between that level and levels.background, moving from the outside in, and looks for the steepest fall next to that point. The brightest-of-all frame is a per-pixel maximum. Outside the disc every frame is dark, so every frame competes there, and the maximum picks up the noise's largest deviate. Inside the disc only the few frames that light a given spot compete. The ground outside is therefore lifted more than the level inside, and the fall's steepest point moves inwards. A single frame does not have this skew: its background is just noise around the true value.

So I add a third fit after the two existing passes, and only when the series' frames are given. For each radius I pick the frame that lights the band just inside the edge most. I sum the grey from the inner end of the profile up to kClearOfFall, two pixels short of the circle, and take the frame with the largest sum. Measuring the band clear of the fall keeps the choice from depending on the fall itself.

On a single frame, the background must be that frame's own. The brightest-of-all frame's levels.background is lifted by the noise too. The new background is the median of the frame's pixels below levels.threshold(). Computing it for every frame is wasteful, so it is computed lazily the first time a frame is chosen and cached as NaN until then. To support this, EdgeSamples now takes a mutable vector of frame-plus-background pairs, and the existing passes wrap the brightest frame with levels->background already filled in.

The dark-side skip still compares against levels.background and levels.disc. Those are the brightest frame's global levels, used here only as a coarse gate, so that is acceptable. The half-way point and the quarter and three-quarter widths switch to the chosen frame's background.

Edge cases:
- If any frame's size differs from the brightest frame's, it is unsafe to sample the frames at the same coordinates, so the frame list is treated as empty and the third pass is skipped.
- With one frame or none, the third pass adds nothing, so it runs only when there are more than one.
- The pass also honours stopped() and plausible().
- Only edge.points is replaced in this pass. Edge's other fields, which the fall-width-based blurPx and uncertainty probably come from, stay from the brightest-frame pass. The blur measurement and its tuned tolerances then stay where they were, since single frames are noisier for width. The rim/ridge step then runs on the refined circle.

The signature of FindDisc gains a frames parameter. PrepareSeries must pass series.frames, and the existing tests must pass s.frames. The header comment has to describe the new step and the bias numbers. The example sweep's readings shift slightly, so the README's zone 4 value in the dialog test becomes 1.4878. The drag test's tolerance widens to 0.1, since both ends are shown to 0.1 pixel and the found centre moves.

A new test should run noisy, blurred series: noise 8, blur 2.5, over both simulated mirrors and several seeds. It should check that each radius lies within twice its uncertainty and that the mean signed error is within 0.15 pixel. That pins down the bias the brightest-only fit shows.